When a call to the PostgreSQL store fails, the record manager returns only a status code. The server's or libpq's explanation is lost, except for a refused connection. Whatever the cause, whether a refused connection, a statement error or a lost connection, the last failure's reason should be available as one line, so the system log can say why the call failed and not just that it did.

Today this file keeps only one thing: the last refused connection, flattened by OneLine into a function-local string that NoteRefusal sets and ClearRefusal empties. A statement the server rejects, or a connection dropped mid-batch, leaves no words anywhere, so the record manager's LastRefusal has nothing to report for a server. I want a second, thread-local slot for the last failure of any kind. NoteRefusal fills it too, NoteFailure fills it directly, and TakeFailure hands it over and empties it with std::exchange, so stale words never attach to a later call.

I am keeping this separate from Kept rather than reusing it, because ClearRefusal wipes Kept on a successful connection, and that must not erase a statement's error that is still waiting to be taken. The slot is thread_local because each thread's calls are its own. Callers need to change as well. Connection's batch path should note libpq's message, or note that the server did not answer in time. Refused results should note the server's error. Name-parse failures in the backend should note theirs, and the backend's TakeRefusal should forward to TakeFailure. Tests should check three things: a refused statement's message comes back on one line, a second take returns empty, and a successful connect does not clear a pending failure.